Plot images the host writes come out readable only by their owner, unlike its other output files, which get the permissions a newly created file normally has. Plot output should get those same normal permissions, so other users and tools can read it.

This file has its own `temporary_beside` in the anonymous namespace. It builds a hidden ".NAME.XXXXXX" name beside the target, calls `mkstemp`, closes the descriptor and returns the name. `mkstemp` creates the file as private, and nothing here changes that, so a plot written into that temporary and then renamed over the target probably keeps the private mode. `replace_file` elsewhere has its own copy of the same `mkstemp` logic, and that copy does fix the mode with `umask` and `fchmod`. Two copies have drifted apart.

Patching the mode here would only leave a third copy. Instead I move one `temporary_beside`, with the mode fix, into the text module, take a `std::string`, and return "" on failure. I delete the local copy and include "host/text.hpp". `replace_file` then calls the shared helper too. I still need to check each call site in this file: they pass an `fs::path`, which probably converts to `std::string` implicitly on POSIX. A test should check that a plot file's mode equals 0666 & ~umask (for example 0644 under umask 022), and that a link at the target is replaced rather than written through.